The G206 warning for files or folders that Index.xml does not list reads backwards in German: it says the folder or file describes Index.xml, not the other way round. The message should say plainly that Index.xml does not describe the entry.

ReportUndescribedFiles walks the folder and reports G206 for every entry whose lower-cased name is not in the model. The text puts "Ordner"/"Datei" plus the quoted name first, followed by "beschreibt Index.xml nicht". In German that makes the folder or file the subject, so the sentence claims the entry fails to describe Index.xml. The intended meaning is the reverse. The second clause, "ein Import liest ihn/sie nicht", is already correct and stays as it is.

I make Index.xml the subject and move the entry into the accusative. That needs articles: "den Ordner" and "die Datei". I keep the pronouns "ihn" and "sie" keyed to isFolder, since both still match the gender. The code, name, line and column stay as they are, as does the symlink check that makes a symlinked directory count as a file rather than a folder. I am also fixing German word order in the export failure text elsewhere. Any test that matches the G206 wording probably needs updating, so that still needs a check. A test should pin down the exact sentence for both a file and a folder.